The program names its own commands in two styles: most are loose cmSomething constants, and a few newer ones (drive inspect, select format, erase, the error log) live under cm:: with a k prefix. Mixing them makes the command handler, the broadcasts and the tests hard to read. All of the program's commands should use the cm:: style. Separately, the application and the directory tree still grey out a list of commands that were once "not built yet". That list is stale. Commands should now be enabled or disabled only by whether a definition and window are present.

Today BackupApp::Construct calls DisableCommands(CommandsNotBuilt()) before EnableCommandsForState. EnableCommandsForState builds the WindowCommands set and then strips CommandsNotBuilt from it before it decides whether to enable or disable the set. DirectoryTree::SetState does the same through UnbuiltViewCommands when it gains focus, alongside FileCommands. So a command that HandleCommand dispatches can still be kept disabled by a list kept elsewhere. That list was scaffolding while features were missing. HandleCommand now has a real case for every menu entry it knows. I believe none of these commands is still a stub, so the scaffolding only hides work that exists. I'll check the current contents of both lists before I delete them.

The naming is the other half. Almost every case in HandleCommand is a cmXxx name, yet cm::kInspectDrive, cm::kSelectFormat, cm::kEraseDrive and cm::kErrorLogOpen already sit beside them. Broadcasts are mixed the same way: cmShowItem, cmSetChanged, cmResort, cmIdleTick, cmShowMessage and cmRefreshGadgets. I'll move the program's own identifiers into the cm namespace with the k prefix. A few get shorter names where the namespace already supplies the context. cmIdleTick becomes cm::kIdle. The help topics cmHelpKeys, cmHelpDrives and cmHelpErrors become cm::kKeys, cm::kDrives and cm::kErrors. Framework commands such as cmClose, cmQuit and cmOK stay as they are, because they belong to the ui layer and not to this program. The hcHelpIndex and hcHelpOnHelp help contexts stay too.

I could keep the old names as aliases during a transition, but that just adds a third spelling. The better way is one rename across the application, the directory tree, the version list and the tests at once. Other files that still use the old names will probably fail to compile. I'll treat those errors as my list of what to fix, not hunt them down by hand. The numeric values must not move. Menus and resources that refer to commands probably do so by value. ShowHelpTopic(command) also passes the command itself as a help context for the how-to topics and cm::kKeys, cm::kDrives and cm::kErrors. Renumbering any of them would break help lookups without a compile error. The kAboutAtStart command that Construct posts must keep its distinct value so the start-up about box still shows with argument 2.

Removing the not-built filter changes what is offered with no definition open. EnableCommandsForState should now only compare the window commands against whether window_ and Set() are present. I need the rule that definition-dependent commands stay off without a set to still hold. The handlers also guard on set, as in the Source Setup, Destination, Compress, Relog and Versions cases, so a command delivered anyway still does nothing. In the tree, focus should still turn FileCommands off, because those belong to the version list.

Other parts of the tree move along with this. DirectoryTree's tag commands, its show-item and set-changed messages, and VersionList's listed-totals, listing-step, tag-counted and dir-totals broadcasts all adopt the cm:: names. The help in DirectoryTree::Command probably needs the same treatment throughout.

The existing test, CommandsNeedingADefinitionAreOfferedOnlyWithOne, should pin the behaviour down once it uses the new names. With no arguments, Source Setup, Save, Backup, Restore, Restore To, Integrity, Reuse Disk and the drive commands are off. Open, Open-and-Backup, Open-and-Restore, Launch Backup, Rebuild, DOS Shell, Run Program, Search and File Associations are on. Started with "c:", the definition commands come on. I'd also like a check that a command which was on the old not-built list is now enabled whenever its state allows. The switch test that reads the menu parameters for the verify, empty-files and versions items confirms RefreshMenuTexts still finds the renamed items.